The test hook that watches plain-file syncs sits under the `link` namespace. It has nothing to do with links: it observes fsyncs of ordinary files during saves. Callers, this test among them, should reach it by a name that matches what it does, under `files`.

The test `SaveIsSyncedAndReplacesTheFileWhole` installs a callback through `link::WatchPlainFileSyncs`. For every fd it resolves the file through /proc/self/fd and records the synced file's name, its bytes, and what f.ini holds at that moment. A `qScopeGuard` clears the callback afterwards by passing an empty function. The hook is about syncing plain files, so filing it under `link` is misleading. Moving the declaration and definition into a `files` namespace, probably in the same header, makes call sites read correctly. I prefer that to adding a `files` alias while keeping the old name, because a leftover alias would keep the confusion alive.

Everything else here stays the same: the callback signature taking an int fd, reset by passing `{}`, and the expectations on what was synced. Only the qualifier changes at both call sites. Other callers and the definition need a look so that nothing still refers to `link::WatchPlainFileSyncs`. The existing test already pins down the behaviour, so it just has to compile and pass unchanged.